Tests that need a fake solver each have to implement the whole solver interface by hand: dozens of empty methods returning zero or false, just so the class compiles, while the test cares about only two or three of them. The noise hides what each fake actually scripts, and any method added to the interface breaks every such fake. I want one shared do-nothing solver that tests can build on, overriding only the behaviour they script, with release counting still available.

Right now `ScriptedSolver` derives straight from `ISolver`. It overrides `Attach` to record the grouping, throw, or answer 1 or 0, and `GetResultCursor` to hand back its `MemoryRecordCursor`. Everything else is a stub: `Main`, `AttachAndRun`, the totals columns, `WriteIeeeCdf`, the tolerance and iteration-limit accessors, `RunPowerFlow`, `Hook`, `Transfer`, `GetSensitivities` and so on. The only stub with real behaviour is `Release`, which bumps a public `releases` counter that the tests check to confirm the solver is given back.

I plan to put a `SolverDouble` in `solver_double.h` that implements every `ISolver` method inertly, and have `ScriptedSolver` derive from it while keeping only `Attach` and `GetResultCursor`. A gmock mock would also get rid of the boilerplate, but these tests script plain answers rather than expectations, so a hand-written base keeps them readable and needs no mocking framework. The important edge is `Release`. The base has to count releases in a public member still named `releases`, starting at zero, and its `Release` should return 0 like the current stub so that nothing tries to delete a stack or static object. `AddRef` stays a no-op. The stub return values should match what is here today: zero, false or 0.0.

Beyond this file, other tests probably carry their own full `ISolver` fakes and should move onto the shared double. That needs a look, and so does making sure the header is visible to the test target. I don't need a new test for this. What has to hold is that the existing PowerSystemSolver tests, including the release counts and the message-on-failure checks, still pass unchanged.